Printing a report and loading a text file each poll for progress in their own way. Each throttles the redraw by elapsed time, shows a count, lets window events run, and stops on Esc or a stop request. The two copies can drift apart, so a change to how runs are stopped or paced would have to be made twice. I want one shared progress behaviour that both screens use, with each screen keeping its own display.

Right now frmPrint::printPages builds its PageProgress lambda by hand. It holds an EscapeWatch, a QElapsedTimer and a lastShown value. It skips the update when fewer than 250 ms have passed since the last one. Otherwise it sets m_pageLabel to "列印中: 第 %1 / %2 頁 (Esc 停止)", calls currentOperator().processEvents(), and answers false once Esc is pressed or m_busy reports stopRequested(). The file page has a private RunProgress class in an anonymous namespace that does the same throttle, event pump and stop check, but it draws onto an ElasticPanel. I'll lift that class into a shared app/gui/run_progress.h. The constructor will take a display callback for the count plus an optional BusyState pointer, so the print screen can pass m_busy even when it is null.

Here the callback only sets the label, and PageProgress forwards to the shared object. The QElapsedTimer and escape_watch includes can then go. The panel version moves into a small panelProgress helper. That helper owns its tick counter for the flood, so the display callback must be able to keep state between calls. The old destructor reset the flood to 0, and I still need to decide where that reset lives now. A test should pin down several things: no display call before the interval has passed, the callback receiving the count, the run ending on Esc or a stop request, and a null busy pointer working.